When a scenario is loaded from a descriptor that cannot be rewound, such as a pipe whose writer is gone, each pass silently reads nothing and the loader treats it like a cut-off file instead of reporting a read error. Every failed rewind or read in any pass should end loading with the read-error message.

Today each pass in XmlLader calls datei.seek(0) and ignores the result, then wraps the file in an XmlQuelle. That source lets QXmlInputSource::fetchData do the reading, and afterwards the loader asks gelesen whether QFile's error state is still NoError. This catches EIO and EAGAIN, which the toolkit takes for end of text. But a seek on a pipe whose writer has closed fails, and the reads that follow simply return nothing. So the reader sees an empty text, stops as at a cut-off file, and the failure never counts as a read error. I could check the seek result in the loader instead. However, the input source is what sees each seek and read as it happens, so I make it track failures itself. On the first fetch it seeks to 0, or opens the file if it is closed. It then reads 1024-byte chunks, decodes them with fromRawData and passes each chunk through pruefe as before. A failed seek, open or read sets a public lesefehler flag and ends the text.

With the flag in place, XmlLader drops its own seek(0) and the gelesen helper, and both einlesen and durchlaufe test quelle.lesefehler instead. The zuLang early return stays, and once lesefehler is set, later fetches return at once. A read of zero bytes is still the normal end of input. The test should add a pipe with its writer closed to the existing read-failure sources. It should check that the read-error message appears whichever of the three passes fails, because the seek now happens inside every new source.